Three things in the default level come out wrong on the native platform. A subset with no texture, drawn through its effect, does not show its material's colour. The dark side of the sphere should get the same ambient no matter which light carries it. With the console open and only one camera in the level, the light markers appear in the wrong place, as if moved by the last object's world matrix. Untextured materials should show their colour and light markers should stand at the lights, checked against real frames.

Today `Static_CObject::DrawThroughEffect` sets each subset's material and binds `textures[s]` as it is, even when that is null. The `vor_Phong` effects read their colour from the texture, so a null texture probably samples as black or zero. The fixed-function material set through `SetMaterial` never reaches the shader. An untextured crate therefore cannot show its diffuse colour through an effect.

One fix would be a new technique or an extra branch in the shaders. The simpler route is to bind a white texture wherever a subset has none, so that the texture read gives one, and to pass the material's diffuse colour into the effect as "MaterialDiffuse". The render manager already has a white default texture, so I hand it to objects rather than make one per object. I keep it behind a holder pointer, `plainTexture`, because the object manager receives `renderManager->whiteTexture` during `Orvex::Initialize` and the texture itself may be created or replaced later. Objects added from then on get the holder. If the holder is null, or holds null, a subset without a texture is bound exactly as before.

Some effects take no material colour at all. For those, `GetParameterByName` returns null and I leave them untouched. Where the parameter does exist, I set it for each subset inside the pass, which means `CommitChanges` must come before `DrawSubset`.

The marker problem shows in the light-manager unit test. With the console shown, the light markers are drawn before any world transform is set for them, so they take whatever world the last object left behind. Lights stand at world points, so an identity `SetTransform` has to come before their markers. The expected call sequence in that test gains exactly that call. The ambient case is a guard more than a fix: the unlit side of the sphere lives on ambient alone, and its look should not depend on which light in the list holds the ambient value.

In the default-level test I need three tests against real frames. For the colour, I find the crate as the fourth entry of the object list and require it to have a single material. I null its texture, set a green diffuse and draw, then draw again with the original white diffuse, and restore the texture afterwards. At the projected top of the crate, green must beat red and blue by more than 40, and the white draw must keep every channel above 60. For ambient, I swap the `ambient` of the first two lights and compare a 9×9 patch on the unlit side; no channel may differ by more than 2.

For the markers, I unlink every camera after the active one and hide every object except the last, a column whose world matrix moves it by (150, 0, -30). I move the log view down to y 380 so the red lamp sits against open sky, then open the console and draw. For each light whose true and shifted projections are both clear of the log view and the input line, I count non-sky pixels in a 41×41 box around each point. The true position must have more than 40 and the shifted one none, and at least one light must be checked. Afterwards I restore the cameras, the visibility, the console and the view's y, so the other tests see the level as it was.